The registration of the buffered-stream read benchmark sits on one long chained line that runs past the project's line-length limit and will probably fail the formatting check. It should be reflowed to match the project's formatting style, with no change to how the benchmarks behave.

Right now BM_BufferedStreamRead is registered in a single expression. It chains three Arg calls (1, 100 and 64 * 1024), then Unit(benchmark::kMillisecond) and Iterations(3). That is well past a typical column limit, so a clang-format style check would probably flag it. The fix I want is the one the formatter produces: keep the BENCHMARK(...) call on its own line and put each chained call on its own continuation line, indented four spaces. The arguments and their order stay exactly as they are.

I'm leaving the BM_PlainReadWholeFile registration on one line. It is short enough to fit, and splitting it would drift from what the formatter outputs. Nothing else depends on how this is laid out. There is nothing new to test. The only thing to check is that the same three argument variants still run, each for three millisecond-unit iterations.